The decoder sources mix brace styles: some functions put the opening brace on its own line, others use one-line bodies, and some lines run long. The code should follow the project's single formatting style so it reads consistently and style noise stays out of future reviews.

In the COM port helpers, ComPortNumber, ComPortLinkPath and ComPortDevicePath open their bodies with the brace on the next line. ComPortName squeezes its whole body onto one line. Elsewhere in the project, EditingWindow's methods already keep the brace on the signature line. So the rule I am applying is: attached opening braces, no single-line function bodies, and wrapping at the column limit the formatter enforces. This is a pure reformat. The parsing of "COM" plus one or two digits, the "ports/" link path and the nullopt returns must stay exactly as they are.

The same pass touches other files too. It covers the capture decoder, the settings parser with its TokenScanner, the cp1252 helpers and the picture fitting code, where the long FitPicture condition and the BitmapToDraw parameters get rewrapped. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave these files unchanged.